Redrawing the Level tab's canvas is now cheaper when only the view or the selection marks change, because the page reuses its surface of the level. The existing redraw benchmark now measures only that cheap path. It no longer shows the cost of drawing the level again with its scene kept. The benchmarks should time both cases separately, so regressions in the full redraw still show up.

Right now BM_LevelRedraw draws once before the loop and then calls bench.draw() on every iteration. With the level's surface kept between draws, every iteration after the first probably just shows the cached surface again. So the numbers describe a view-only redraw, not the redraw Animate does when the level is drawn into its surface again. BM_LevelRedrawAfterAnEdit covers the case where the scene is rebuilt, but nothing covers the middle case where the scene is kept and the surface is drawn anew.

I'll make BM_LevelRedraw call forgetLevelSurface(bench.editor) before each draw. That forces the level to be drawn into its surface again while the scene stays built, and the numbers and zoom counters stay as they are. The old loop becomes a new BM_LevelRedrawViewOnly with a warm-up draw and a numbers counter, so the cheap path is still tracked. The file's header comment should list all three redraw variants. Dropping the warm-up draw in BM_LevelRedraw is fine, because the first iteration forgets the surface anyway. I should check that forgetLevelSurface drops only the surface and not the scene; otherwise this benchmark would duplicate the after-an-edit one.